When pixel choice keeps a frame, the frame is later LZW-coded again from scratch, even though the choice has just parsed every string the encoder will send, in the same order. On large frames this second greedy pass repeats work already done. The choice's own parse should yield the frame's greedy image data directly, byte for byte what the LZW encoder writes: same codes, same width steps, same clears, same sub-blocks and terminator. Saving then starts from bytes already in hand, and the shortest-encoding search can use them as its greedy baseline without encoding again.

ChooseLongestStrings already walks the frame string by string against a mirror of the encoder's dictionary. TCodeBits counts bits along the way: each call to Code(nextFreeCode) adds the current width and then steps the width with StepCodeWidth. It never learns which code is being sent. Clears go through Clear, and the end code is one more bare Code call. The byte count is exact, but the codes themselves are thrown away. So once KeepIfShorter keeps the chosen values, the saver has to run TLZWEncoder over the frame again to get its bytes.

I want TCodeBits to optionally record each code together with the width it goes out at. That means Code takes the code value, Clear passes the clear code (1 << minCodeSize), and a new End passes clear code + 1. The width must be captured before StepCodeWidth runs, because that is the width the encoder writes it at. TCodeBits is built after minCodeSize is clamped to at least 2, so its clear code matches the dictionary's. The record vector is cleared at the start of each call, so a caller can reuse one vector across tries.

To turn the record into bytes, I could pack bits myself. But then the code size byte, the 255-byte sub-blocks and the terminator would be a second implementation that has to track TGIFEncoder exactly. Subclassing TGIFEncoder and overriding EncodeBody to set CodeWidth and call EmitCode for each recorded code reuses all of that framing. Encode sends the end code after the body, so the body replays everything except the last entry and leaves CodeWidth at the end code's recorded width. The replay assumes Encode does not send its own leading clear, since the record starts at the first clear code. That needs checking against TGIFEncoder, and the test will catch it if it is wrong. The body reads codes_.back(), so the record must never be empty. ChooseLongestStrings always records at least the end code, and KeepIfShorter only replays when the record is non-empty.

On the caller side, ShortestChoice hands its vector through only when not thorough. In the default mode there is a single tie-breaking try, so the record belongs to the choice that becomes best. In thorough mode, several tries with different clear points and long runs compete, and a recorded vector could end up describing a choice that did not win, so I pass nullptr there. KeepIfShorter replays only after the frame keeps the new values, using the pixels as they now sit in the frame. It stores the result with RememberEncoding under codeSize. EncodeShortest gains an optional greedy byte buffer that it copies into its first stream instead of running TLZWEncoder. Whether the remembered bytes actually reach that parameter on the save path still needs a look.

The pixels passed to the replay matter only to the base encoder's framing. The codes come entirely from the record, so the record and the values must describe the same parse. That holds because ChooseLongestStrings rewrites the values while it records.

The existing test already runs code sizes 2, 4 and 8, every clear point and every search limit on 60000 random pixels. It compares the counted size with Encoded output. It should also record the codes, replay them through EncodeSentCodes and require the bytes to equal the encoder's exactly. That pins the codes, every width step including just after a clear, the end code's width, and the framing.